The byte reader carries hand-rolled little-endian decoding and an unused signed-byte getter. This is code that has to be maintained and reviewed but adds nothing, since Qt already provides endian loads. Part of a wider cleanup that also removes duplicated locale helpers and repeated sort-comparison logic elsewhere. Behaviour of every remaining read must stay exactly the same.

The reader class builds its static LoadUInt16, LoadUInt32 and LoadUInt64 helpers by hand. It casts to unsigned char, shifts each byte into place, and composes the 64-bit value from two 32-bit halves. That is correct, but it duplicates what qFromLittleEndian already does for unaligned pointers. The comment above them says the caller guarantees the bytes exist, and that contract doesn't change. I'll make each helper a one-line call to qFromLittleEndian with the matching unsigned type and keep the signatures, so existing callers are unaffected. GetInt8 wraps GetByte with a cast and appears to have no users, so I'm deleting it. I still need to grep the project to confirm nothing calls it.

I'll also check that the header reaching this class includes QtEndian, because qFromLittleEndian needs it. Results must be identical on big-endian hosts too, and qFromLittleEndian handles that. A test should feed known byte sequences with the high bit set in each byte, such as 0xFF 0x80, to catch sign-extension mistakes. It should also check the full 64-bit ordering of low and high words, and confirm that GetInt16 and the other getters built on these loads return the same values as before.